The gzip round-trip tests do not follow the project's formatting conventions, and neither do several neighbouring test and header files. Some trailing comments are padded with extra spaces to line up with comments on other lines. Some statements run far past the column limit, such as a lambda passed inline to the reader-opening call and a one-line while loop that accumulates decoded bytes. I want these files laid out the way the project's automatic formatter would lay them out, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The round-trip test file already holds the layout the formatter would reject. In the null-handles test, the trailing comments after the writer-is-not-a-reader, reset and no-data checks carry extra spaces, apparently to line them up by hand. The comment on the tail member of the StoredBlocks helper is padded the same way. The large read-ahead test passes a capturing-free lambda straight into YdrGZOpenRead, with its body wrapped awkwardly and the closing brace, comma and &source run together. It also has a while loop that reads into out and adds to decoded, all on one line that clearly exceeds the limit. None of this is a functional problem. It is drift from the formatter's output, and it makes a format check fail.

I will apply what the formatter would produce rather than reflow things by taste. Trailing comments get the standard two spaces before the slashes. For a lone comment, that means dropping the hand alignment. Where consecutive lines carry trailing comments, as in the member block of the tree builder header and the Sha1 bits/six-bytes pair, the formatter aligns them to the same column. That is why some comments lose padding and others gain it. The lambda argument becomes a separately indented block with &source on its own line, which is the formatter's standard shape for a lambda that is not the last argument. The long while loop breaks after the condition and puts the accumulation on an indented continuation line. I will not add braces or rename anything, because that would go beyond formatting.

The same pass has to cover the other files that drift. The Huffman and decode-table tests have long static_cast chains, the base and extra arrays, and a chained ternary that becomes a column-aligned cascade. The Sha1 test has the one-line Hex helper and a range-for. The gzip test helpers have GzDecompress, ZlibCrc and the kWords table, whose column alignment is off. The tree builder header has its member comments and the Entry helper. Running the formatter over the whole tree is probably best, so that nothing is missed.

The thing to watch is that only whitespace and line breaks move. No token, literal or comparison may change. That matters most in the dense byte arrays and the ternary, where a dropped element would be easy to miss. The existing tests are the check: they should build and pass unchanged, with the same expectations on decoded, n and the close result. A formatter dry-run in check mode should then report no differences.